User-ID rows in the key list keep the texts worked out on their first request, such as the name and the formatted dates, until the key changes. When the distinguished-name attribute order, the locale or the system time zone changes, these rows go on showing stale names and dates. Key rows of the same kinds should already follow such changes, so the user-ID rows should follow them too.

Right now textsOf in UserIDProxyModel::Private builds a UserIDRowTexts only when item.texts is empty. After that it stays put until the key is replaced. The colours are already checked against appearanceStamp, but nothing checks the settings the texts depend on. The name of an X.509 user ID follows the DN attribute order, and the dates follow the locale and time zone. The key rows list these same inputs in KeyRowRecord::inputsOf, and the user-ID texts of the same kinds share them. KeyRowStamps::settings() already tracks DN order, locale and time zone, and raises `any` whenever any of them changes.

I'll store the settings stamp in UserIDRowTexts and rebuild the texts when it no longer matches `any`. I'll also update the comment so it says the texts follow the settings and the colours follow the key filters. Checking the per-kind bits with inputsOf would save a little work, but this struct is built in one go, so comparing against `any` is simpler. A test should change the DN order, or post a locale change, and then check that the name or date text of a user-ID row is rebuilt. It should also check that the text is not rebuilt while nothing has changed.